Bigint columns lose digits. A value like 9007199254740993 read from a bigint column, assigned to an integer field, or passed back as a parameter comes out as a double, so the low digits are rounded away and lookups by that id go wrong. Integer fields should hold every digit of a 64-bit whole number, and a Largeint field's value should always report itself as an Int64.

Today TDbField::Converted for the Integer family reads the value into a double. It uses Int() only when the variant is a 32-bit Integer and AsFloat() otherwise, so an Int64 from a bigint column is rounded past 53 bits. After the range check it returns an int32 when the number fits and otherwise a truncated double. A large id therefore never comes back as an Int64. NaN also slips through, because both range comparisons are false for it, and it ends up returned as trunc(NaN). I want whole inputs (value.IsIntegral()) to go through AsInt64 untouched. A double stays useful only for the range comparison against IntegerRange, and also for fractional inputs, which are still truncated. A fractional number at or above about 9.22e18 gets clamped to the int64 maximum, so the cast stays defined. I also add an isnan check to the range rejection. For whole values, the error message uses AsText so it shows the exact digits. A Largeint field always returns TVariant(int64). Other types go through TVariant::Integral, which probably keeps small values as 32-bit Integers.

This only helps if the surrounding code also carries Int64. SQL parameter binding needs to accept the Int64 variant type. Parameter Get should hand back an integral value, not a double above 32 bits, and the record reader should parse bigint text as Int64. The test should read 9007199254740993 and check that the field is a TIntegerField with the exact text and varInt64 type, and that arithmetic on it is exact. It should also cover a small bigint still reporting varInt64, and round-tripping the value through a stored procedure, a master/detail link and a query parameter.